The journal command and the journal view's export only deal with what a single reading returns, so a large journal cannot be listed or exported in full. They need to handle every record the filter takes, page by page, without holding the whole table in memory. The printed text report must still look the same.

Right now JournalReport holds its column order in a local constexpr array. It builds the whole table in one pass: headers from JournalFieldCaption, then one row per record from JournalFieldText. A caller reading page by page has no way to get one record's cells or the column order without building a TReportTable over every record. The CLI's paged printer needs rows one at a time, both to measure column widths and again to print lines. The view's list model and the export probably need the same thing. So I'll pull the column list out into JournalReportColumns, returning a const reference to a static QList, and pull a single record's row out into JournalReportRow. JournalReport itself then just uses both.

I prefer this to copying the column array into each caller, because the order must not drift between the report, the listing and the export. The header declares both functions. Calling JournalReport({}) still gives the title and headers with no rows. A test should list and export more than one page of records, many sharing one timestamp, and check that every record shows up.